When the client saves the sign-in to the system keyring and the keyring has to ask the user something (its password, or whether to create one), that prompt appears as a free-floating window with no owner. It should sit on top of the client's own window, so the user can tell which program is asking and why. Where the display cannot name a parent window, the prompt should simply go unparented.

The shell builds a GTK window with an embedded web view, but it gives out nothing that another program could use to name that window. The keyring's prompter therefore has no parent to attach to. The natural thing to hand over is the X11 window id as a decimal string. I'll add a const `parentHandle()` to `Shell` that returns empty while the window is not alive. It also returns empty when the `GdkWindow` is null or not an X11 window. On Wayland a name would need an exported handle, and the keyring prompter does not take one, so empty is the honest answer there. The window is realized in `build()`, so by the time main asks, `gtk_widget_get_window` should return it.

This needs `gdk/gdkx.h`. Xlib defines macros such as Status, None and Bool that break the headers before it, so that include must come last. I'm also wrapping the file in `namespace telmir`, matching the header. The one bare `::fail` call then has to become `telmir::fail`. Callers that use these types need `using namespace telmir`.

A test should check that the handle is empty once the window is closed and is a numeric id under X11.